When a render engine is destroyed while it has no page in progress, its thread may still hold the open document after the destructor returns. Poppler keeps process-wide font choices for as long as any document lives, so a kit that is gone can still hold that state. The fix: an idle engine's destructor returns only after its document is dropped.

Today the destructor just calls abandon on the queue. That sets the flag and wakes the detached thread, but it does not wait, so the thread may still hold its Poppler document for a moment after the engine is gone. Meanwhile Poppler's font choices stay pinned, and a fonts directory added next serves only names not already looked up. I track two more things under the queue mutex: the job in hand, and whether the thread still runs. start sets threadRuns before the thread exists and clears it again if creating the thread throws. The thread clears it after it leaves the live list, then notifies. The destructor sets abandoned and waits on that flag. It must not wait when the job in hand is still unfinished, because a slow Poppler page can't be interrupted. In that case the thread is left to finish alone, as the abandoned-page test expects.

The test should pin down that RenderEngine::running() is 0 the moment reset returns. It should check this both after only the open and after a rendered page, since the job in hand differs between the two. The page-kit tests also need a small helper that waits for engine threads to drain.